Putting a new assumption set in use resets the current scenario, and today that happens without warning. A planner with unsaved edits loses them if they click Compute in the assumptions dialog or choose Tools → Restore Shipped Assumptions. Before the data changes, the planner should be offered the usual chance to save the scenario's changes. If they cancel, nothing should happen: the computation does not start, the data in use stays the same, and the scenario keeps its unsaved changes. If they decline to save, the new data goes ahead.

Today AssumptionCommands receives two separate callbacks from the main window, a TableUser that swaps in the new ResultsTable and calls init(), and a showHelp function. It passes showHelp on to AssumptionsDialog. Neither restoreShipped nor the dialog's compute() asks anything before it acts. restoreShipped only checks that a set is in use. compute() only checks that the Compute button is enabled. Either path ends in reload, which replaces the table and resets the scenario, so any unsaved edits are dropped without a prompt.

The main window already has a way to ask this question, m_scenarioCommands->maySetAside(). I expect it shows the "Do you wish to save the change made to this scenario?" prompt and returns false on Cancel. I want that as a third hook. Adding a third loose std::function parameter would make the constructor hard to read, so I'm grouping the window's callbacks into a WindowHooks struct on AssumptionCommands, with maySetAsideScenario, useTable and showHelp. AssumptionsDialog gets a smaller struct with just the two hooks it needs. The dialog keeps maySetAsideScenario as a member and still connects showHelp to the Help button.

The check has to happen before any work begins. In compute() it goes next to the isEnabled test, ahead of disabling the fields and starting the computation, so a cancel leaves the progress bar hidden and the store untouched. In restoreShipped it comes after the "nothing in use" early return, so the planner is never asked when there is nothing to restore. The test should cover three cases. Cancelling Compute keeps the same table pointer, leaves no set in use, and keeps the scenario modified. Answering No lets the computation proceed and clears the modification. Cancelling the restore keeps the named set in the status text.